When someone imports the subscriber base from XLS and picks a sheet of the wrong kind, some readers accept rows that cannot belong to them. A date ends up in the row-number column, a number stands where a station name should be, a station name has an empty part between its dots, or a technical row has no energy or text in place of it. These sheets should be refused before anything in the base is reset. The refusal should name the row, the column and the column's meaning, and say what the cell actually holds and why it does not fit.

The import rules already refuse a workbook belonging to another reader before anything changes. That refusal comes from SheetKindFault, which takes a reader found through FindSheetImport and a cell accessor. It returns an empty string for a sheet of the reader's kind, and otherwise a message starting with "не подходит для команды \"Импорт базы абонентов (*.XLS)\" (база ". As far as I can tell, the decision rests mostly on headings and the overall layout. A sheet whose rows have the right layout but hold the wrong kinds of values probably gets through, and the fault only shows later, or the data goes in wrong, after the base has been reset.

What I want is for every row a reader takes to be checked against what each of its columns must hold, inside the same kind check. A refusal then happens before any reset and uses the same message prefix. I prefer this to rejecting values later during the actual load, because by then the base is already cleared, and the whole point of the existing test above is "before it changes". The tail of the message should read "строка R, столбец C (meaning): …". The detail describes the cell by its kind (дата, текст, число) with the shown text in quotes, followed by what it is not.

Each reader has its own column rules. For the meter-points sheet, column 1 is the row number. A date, text such as "Итого", or a fractional number like 2.5 is not a row number. The first empty row number ends what the reader takes, so a stray date at row 6 after an empty row 5 is fine. Column 6 (ТП.Тр.Фидер) may be empty, since the reader fills a missing station in row by row. If it is a number or a date, it is "не имя ТП". If it is text, it must parse as a station name: the station part needs a letter (so "1.9" fails with "в имени ТП \"1\" нет букв"), and no part between dots may be empty ("ТП-7..Л8"). For the households sheet, column 1 is the feeder number, and a date there is "не число". For the technical sheet, column 2 is the active energy: an empty cell gives "ячейка пуста", and text gives "текст \"пять\" не является числом".

Edge cases need care. A number typed into the station column has to be told apart from the text "1.9". That is why the message distinguishes a value's kind from a malformed name, and the wording has to follow the value's actual type, not just its display text. The empty station must stay acceptable, or valid real sheets would be refused. The row-number stop rule must apply before the row checks, so that trailing notes after the table do not trip anything.

The readers' row loops and SheetKindFault itself probably need to share the value-kind description and the station-name parsing. That way the load and the check cannot disagree. I still need to look at how the station name is parsed today for the load.

The test builds cell maps keyed by (row, col) for each case and runs SheetKindFault on each. It checks an empty result for sheets of the reader's kind. For the others, it checks both the message prefix and that "): " followed by the expected fault text appears. That pins down the row, the column, the meaning and the value's description exactly.